When Korvane is already running and another start hands its arguments over, a slow running program can receive the same arguments more than once. The later start also gives up waiting too soon on slow classroom computers. The arguments should arrive exactly once. The later start should wait long enough for a running program that is still building its pages. If that program ends meanwhile, the later start should still begin afresh.

Today SingleInstance::handOver returns a bool. Within its timeout it connects, writes the message and waits for a line. It returns true only if that line is taken, and otherwise sleeps and retries until the deadline. The caller wraps this in a 30-second loop of 2-second calls and checks tryLock between them. The trouble is that the running program answers only when its event loop turns next, which may be after it builds its pages. If that takes longer than 2 seconds, the write has already happened and the retry sends the message a second time. A bool also cannot tell "ended meanwhile" apart from "no answer", which is why the caller does its own lock polling.

I am moving the whole wait into handOver with a three-way result: Taken, LockFree or NoAnswer. Once written, the message is resent only if the connection closes unanswered. If a line comes back, the result follows from it: Taken if the line is the expected one, NoAnswer otherwise. If the socket is still connected when time runs out, the result is NoAnswer. Only a connection that is never made, or one that closes unanswered (meaning that program was ending), leads to a retry. After each failed attempt I try m_lock with zero wait so an ended program yields LockFree. The caller then switches on the result and unlocks before starting detached. It passes 60000 ms, since one call now covers the whole wait, and it no longer needs QDeadlineTimer. A test should pin down three things. A slow answerer receives the message exactly once. A closed-unanswered server followed by lock release gives LockFree. A hung server gives NoAnswer near the deadline.